Many allocation-failure tests repeat the same small local struct. Its only job is to close a document when the test lambda unwinds, and each copy is written out by hand. That copying is noise in every sweep test, and the copies could drift apart. I want one shared test helper that closes the document at scope exit, and I want every test that has its own copy to use that helper instead. The behaviour of the tests should not change.

In this file, both sweeps in EncryptedSave.AllocationFailuresLeakNothing define an inline Closer struct. It holds a TPDFDoc* and calls doc::Close in its destructor. That way the document is closed even when Raise or an injected allocation failure unwinds out of the lambda. The same four-line struct also appears in the drawing, links, paint box, linearized, image, object table, metafile, font and text tests. I put a single RAII type, ScopedClose, in support/doc_file.h. Each site includes that header and writes `ScopedClose closer{doc}`, or `ScopedClose closer{d}` where the document is named d. The closer stays a named local declared where the old Closer was, so it is destroyed at the same point as before.

ScopedClose must do exactly what Closer does: hold the pointer and call doc::Close in its destructor. That keeps the leak accounting unchanged. The header probably needs to declare doc::Close, or include the header that declares it. Brace initialisation from a single TPDFDoc* should still work. I also need to check that nothing still refers to Closer. No new test is needed. The existing sweeps still have to pass without leaks, and that proves the helper is equivalent.